When I pick a single file with the Add button or the open-file dialog, it goes onto the list as one plain file, even when it is an album image or a cue sheet. Dragging or searching lists such a file as its separate tracks. A file chosen by hand should be listed the same way, so every way of adding behaves alike.

Today both imgAdd_Click and picDrag_Click pass the chosen name to appendChosen. That helper turns the shown name back into the real path with PathBytes::FromShown and then calls FileQueue::append on m_ui.lstFile directly. This bypasses ListFiller, which already knows how to expand an album image or cue sheet into tracks. It probably also handles noting why an image is listed whole, which frmMain now shows in the status line through albumsNoted. The fix is to send the path through the filler instead. I change appendChosen to take the ListFiller and call addFiles with a one-element list, then pass m_filler from both click handlers.

I could instead teach appendChosen to detect images itself, but that would duplicate the filler's logic. It would also skip its busy and listUpdated signals. The failure branch stays the same: a name that cannot be mapped back still gets the exclamation box. placardUpdate is still called afterwards. The filler probably also emits listUpdated, so that call may become redundant, but it is harmless. A test should choose a cue sheet and an album image and expect one row per track. A plain file should still give one row.